When a supervised command is killed after its grace runs out, files it creates outside its private folder are left behind. These include a temporary macro in the project and a result file in the target directory. The supervisor should remove such files when it has to kill the command, so interruptions leave no stray files.

The header currently gives the supervised command only two ways to talk to its supervisor: ask_for_time and tell_interrupted. The supervisor's loop calls kill_descendants once the bound passes after an interruption. Anything the command would have removed on its own way out stays on disk. Its private folder is presumably handled already, but a macro written into the project or a result written into the target directory is not. I want a scoped RAII class, with copying deleted, that registers a path on construction and unregisters it on destruction. That way each file's lifetime in code matches the span during which it needs cleanup, and nothing is forgotten on early returns.

On the wire there are two new message bytes, each followed by a zero-terminated path. The supervisor keeps a list of these paths, erases entries when a removal message arrives, and unlinks whatever is left right after it kills the command. Outside supervision the class does nothing. One edge case: a path that straddles a read buffer breaks out of parsing. I should check whether the reading code keeps the unread tail for the next read or loses it. The .cpp needs the constructor and destructor to send these messages, and probably only when a supervisor channel exists.

Tests should cover three cases. A killed command's registered file is gone afterwards. A file the command unregistered, or one whose guard's destructor ran, is left alone. A command that ends well keeps its files.